When the program's own Selvo.ini is a symbolic link, as the Debian package installs it, pointing at the administrator's file under /etc/tavrin-selvo, relative TLS paths such as SslCa resolve next to the link instead of next to the real file. The certificates are therefore not found. Relative PEM paths should be taken from the folder where the settings file really lives.

Today ReadConnectionSettings takes the folder for SslCa, SslCert and SslKey straight from ownPath.parent_path() and hands it to SettingsFilePath. When ownPath is a symlink, that folder is the program's folder, not the folder of the administrator's file where the PEMs sit beside it. I will resolve ownPath with std::filesystem::canonical, using the error_code form so nothing throws, and take the parent of the result. If canonical fails, I fall back to the old parent_path so reading never fails because of this. Absolute paths should pass through unchanged. I also need to update the comment on ConnectionSettings to say a link is followed.

The test writes etc/Selvo.ini with a relative SslCa and an absolute SslCert, then makes the own file a symlink to it. It checks that SslCa equals canonical(real).parent_path() / "site-ca.pem" and that SslCert stays "/abs/desk.pem". Comparing against canonical keeps the test correct even if the temporary folder itself sits behind a link.